Several GUI test files each carry their own copies of the same setup and interaction steps: copying a device folder and writing a matching empty user bank, widening the Meridian 49 picture, sending a menu command, and finding the screen point of a control. The copies have drifted. Some silently ignore file errors, and the bank-writing is repeated almost word for word. I want the GUI tests to share one set of these steps, so that fixes land in one place. Failures to install a device or widen a picture should make the test fail instead of being skipped.

In this device view GUI test file, the anonymous namespace defines its own `WidenBounds`, `InstallMeridian`, `Command` and `ControlPoint`. `InstallMeridian` copies the Meridian 49 device folder into the temporary program folder. It can optionally rewrite the picture bounds by calling `WidenBounds`, which swaps the literal "0, 0, 578, 236" for whatever string it is given. It then reads the device identity and writes a "Live" user bank with that PID by hand through `CreateFileA` and `WriteFile`. `WidenBounds` simply returns if the file cannot be opened or the bounds string is not found, so a renamed definition would let the wide-picture test run against the normal picture. The bank write checks nothing at all.

The other GUI test files repeat the same work. The views-flow tests have an `InstallDevice` that also copies the Library, plus their own `Command`, `Repaint` and `ControlPoint`. Another test file has `At`, `RowMiddle`, `Command`, a spare-bank writer and its own `WidenMeridianPicture`. The root cause is simply that there is no shared test-support unit for GUI steps, so each file grew its own.

I'm adding a shared `gui_steps.h` and its source, and moving the common pieces there. `InstallDeviceWithBank(folder, name, withLibraries)` returns the device's PID, or 0 if reading the identity or writing the bank fails. The folder copies are not checked, and the bank write goes through a checked `WriteWholeFile`. `WidenMeridianPicture(folder)` returns a bool from `ReplaceInFile`, which reports a missing file, a missing bounds string or a failed write. I also move `Command` and `ControlPoint` there, since this file still uses them after its local copies go.

I'm choosing return values over calling `ASSERT_TRUE` inside the helpers. gtest's `ASSERT_*` only returns from the current function, so the old `InstallMeridian` with its internal assertion could fail and still let `SetUp` carry on to start the program. With a returned PID or bool, each test wraps the call in `ASSERT_NE(..., 0)` or `ASSERT_TRUE` and stops at the real failure point.

I'm not making the widening a parameter of the install helper the way the old `InstallMeridian` did. Only one test in this file widens, and it is specific to Meridian's 578-wide bounds. So the wide test now installs and then widens as two asserted steps, and the fixture's `SetUp` only asserts the install. The wide test used 1400 as its width, and the shared helper uses the same "0, 0, 1400, 236" bounds, so the test's expectations about scrolling stay valid. Libraries are not copied for this file, which matches what `InstallMeridian` did before, so `withLibraries` must default to false in the header. That default is worth confirming when I write the header.

`Mouse` and `SelectedCount` also exist in the views-flow file, with `Mouse` identical there, but they stay here. After the move I need to check that nothing in this file still refers to the deleted names. I also need to check that the shared `ControlPoint` computes from `gDeviceView.rect`, `kPictureMargin`, `gDocument.offX/offY` and the overlay rectangle centre exactly as the local copy did, so the click positions do not shift. The existing tests are the check that the behaviour is unchanged. The fixture tests should pass as before, and `WidePicturesScrollUntilFitted` should now fail loudly if the bounds string ever stops matching.